The member-design code keeps its own enums for the design standard, load case, seismic method, ground shape and front-soil choice. These duplicate the enums the conditions and stability pages already define. The member calculation should use those shared enums, so a choice means the same thing everywhere and cannot drift between copies.

Right now the member options header declares its own Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil. The stress code branches on Standard::RoadGuideline in two places. One is the lever arm in stresses(), which uses 1.0 under the road guideline and j1 otherwise. The other is the early return in shearLimit(), which falls back to Tau_a1 unless the standard is the road guideline. I'm removing the local enums and including the shared headers, conditions/design_rules.h and stability/calc/wall_choices.h. Then road guideline becomes DesignStandard::Std_D, residential land becomes Std_T, and the load cases become CalcCase::Case_N and Case_S. I'm mapping rather than adding conversion functions, so there is no second source of truth to keep in sync.

Std_D is the road-guideline value because the existing tests label those cases "road guideline" and expect roadShear. The mapping for the seismic methods needs care. The wallLoading() inertia test becomes Method_K2 or Method_D1, and the reader test expects Method_D1 where it used to expect WallInertiaSeismicPressure. Every other file that names the old enums needs updating too, including computeStress and the tests. The tests should pin down the worked example: tauC is "0.075" under Std_D with no lever ratio, and the verdicts flip between τa1 and τca as before.